Several editor widget test fixtures repeat the same setup and teardown: create a test edit field, attach a recording owner, size it to 400 by 300, show it, and later destroy it and close all windows. The scrolling tests should share one common fixture so this routine lives in one place and stays consistent.

Right now ScrollingTest derives straight from the gtest base class. Its SetUp builds a TestEditField, attaches the RecordingEditorOwner, resizes it to 400 by 300 and shows it. It also declares its own owner and editor members, and its TearDown ends with CloseAllWindows. SelectionTest carries the same setup and members, so I'm moving them into a shared EditorWidgetTest base in the test support header, next to TestEditField.

ScrollingTest then drops its SetUp and its owner and editor members. It keeps only the vertical and horizontal scrollbars. It still needs its own TearDown because the editor is handed those scrollbars through SetScrollbars. So I reset the editor first, then the scrollbars, and then call EditorWidgetTest::TearDown instead of CloseAllWindows directly. The base resets the editor again, which does nothing on an empty pointer, and then closes the windows. The existing scrolling tests should still pass unchanged, since the editor's size and owner stay the same.